The trip tests carry their own private helper for capturing every file in a vehicle folder, and the entry tests need the same thing. Two copies of "record the folder, act, check nothing changed" can drift, so the "writes nothing" checks could start to mean different things in different suites. I want one shared folder-snapshot helper that both the trip tests and the entry tests use. The existing trip checks must keep their current strength: refusals, failed follow-ups, failed moves and failed inserts must still leave every file byte-for-byte as it was.

Today the trip test support header defines `Snapshot` in the `test` namespace. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and maps each file's path relative to the folder to its full contents read through `ReadAll`. Several trip tests take a snapshot before an operation and compare after it: the parameterised `TripEntryRefusal` cases, `FailedFollowUpLeavesEveryFileAsItWas`, `ShiftThatNoLongerFitsIsRefusedBeforeAnythingIsWritten`, `FailedMoveLeavesBothFilesAndSaysSo` and `FailedInsertOfANewTripIsNotASave`. They assert that nothing on disk changed.

This is a shared-helper problem, not a bug. The entry test support probably needs the same folder comparison. Keeping a second copy here invites divergence. One copy might later skip directories differently, key by absolute path, or filter some file types. The "leaves every file as it was" assertions would then quietly mean different things in different suites. I would rather have a single definition that both suites include.

I'll make the trip support header include `../entry/entry_test_support.h` and delete the local `Snapshot`. The call sites then use the shared helper under a more descriptive name, `FolderSnapshot`. Another option is to keep `Snapshot` as a thin forwarding alias, but that leaves two names for one idea. The direction of the include, trip support depending on entry support, seems the natural one if the entry layer sits below the trip tests. I still need to check that entry support doesn't itself pull in the trip support header, which would create a cycle.

The important detail is that the shared helper must behave the way the removed one did. It should recurse into subfolders, include only regular files, and key by relative path so two snapshots of the same folder compare equal. It should compare full contents, not sizes or timestamps. If it only looked at the top level, a failed move between month files in nested folders could slip past unnoticed. I'll read its definition before switching over. I also need to check that including the entry header brings no conflicting names into `test`, such as another `ReadAll` or overloads that change which function `Readings` resolves to.

Beyond this file, every other use of `test::Snapshot` in the trip tests must switch to the new name, or the build breaks. A project-wide search should find them. Any entry test that has its own local copy should also move to the shared helper, so only one definition remains.

The existing assertions are the real pin. The refusal cases must still show exactly one message, the expected focus and an unchanged folder. The write-fault cases use `SetWriteFaultHookForTesting`; these include the one where the second file of a follow-up fails, and the ones where every write fails. They must still report `storeFailed` with the folder untouched, and the overflow case must refuse before writing. To guard the helper itself, a small check would help: take a snapshot, modify one file in a nested folder, and confirm the two snapshots differ. Without that, a helper that returned an empty map would make every "nothing changed" test pass trivially.